The search catalog reports failures through its own error type, while the document layer and other UI code are moving to one shared result type. Because of this, callers that page search results, such as search providers and the palette's test provider, must handle a catalog-specific error shape that nothing else uses. I want publishing to the catalog and querying a page to report failures the same way the rest of the UI does. The validation rules, the refusal conditions and the message wording should stay exactly as they are. One error convention across the UI keeps callers simple and lets the old type be deleted.

Today `SearchCatalog::publish` returns `std::expected<void, SearchCatalogError>` and `query_page` returns `std::expected<SearchPage, SearchCatalogError>`. A file-local helper, `catalog_error`, wraps a message string into `std::unexpected(SearchCatalogError{...})`. `SearchCatalogError` is a struct that holds only a `message` and a `display_text()` accessor. It carries no more information than a plain string, so it exists only to be a distinct type. Meanwhile the project has a common `Result<T>` in `vorn_ui/result.h`, and the document API is switching its `DocResult` signatures over to it.

The fix is to return `Result<void>` and `Result<SearchPage>` and to build failures with the shared failure helper, which I expect is named `fail`, instead of the local one. I could keep `SearchCatalogError` and simply alias it. The document header does that for `DocResult`, but only as a stopgap for action decoders that still use the old name. For the catalog, `SearchCatalogError` is declared in this header and its only uses seem to be the provider interface and its implementations, so I would rather delete it outright than carry a second transitional name. The local `catalog_error` helper then has no purpose and goes as well.

Every failure path has to keep the same meaning and the same text. In `publish` these are the empty identifier (reported by document index), the missing action command (which appends the underlying address error's `message`), a command addressed to a different resource id, and a duplicate identifier. There is also the generation overflow check against `std::numeric_limits<uint64_t>::max()`, which happens under the `m_publishing` lock. In `query_page` they are a malformed cursor, a cursor from another generation, and a cursor whose query hash differs. The `address.error().message` read refers to the action-address error, not the catalog's, so it stays unchanged. Publication is still all-or-nothing, because validation finishes before the index is swapped.

The header has to include `vorn_ui/result.h`, drop the struct, and change both declarations. The pure virtual `SearchProvider::query_page` and the test's `TestProvider` override must change to the same signature, or the override will stop compiling. Any code that read `.error().message` or `.error().display_text()` from a catalog result probably needs adjusting to whatever error type `Result` carries. I still need to search the project for those call sites, especially the palette's handling of a refused cursor.

Tests should pin the unchanged behaviour under the new type. Publishing documents with an empty id, a duplicate id, or a mismatched command address should fail and leave `generation()` unchanged. A cursor from before a republish should be refused, as should a cursor paired with different text and a garbage cursor. In each case the failure message should still match today's wording. A valid cursor should continue to page forward.